The side view of a camera mounting always draws the same six fixed levels: Monitor, Detect, Observe, Recognise, Identify and Inspect. Their band and legend colours are hard-coded, and so are their densities. The tool is meant to support other level sets, with their own number of levels, names, densities and colours. For those sets the side view shows the wrong bands, colours and legend entries. The picture should follow whichever level set is in use, with one band and one legend entry per level of that set, in that set's colours.

Today the side view is built around a compile-time count, SideLevelCount, which is the same as Density::LevelCount. SideScene stores its zones and level names in std::arrays of that size. SideSceneFor takes a fixed-size array of densities and copies that many zones out of the solved result. The colours come from a static LevelColors table of six QRgb values, read through ViewSide::levelColor. targetZone, the legend and the band drawing all loop over the SideLevelCount levels. So nothing about the number of levels or their colours can differ from the one built-in set.

The cause is that the level set is baked into the scene type instead of being carried as data. I can already get a LevelSets::LevelSet, which has levels with a name and an rgb value, plus LevelSets::densities(set) for the solver. So SideSceneFor should take the set itself. It then solves with its densities and pushes one zone, one colour and one placeholder name per level into vectors on SideScene. The colour becomes QColor(QRgb(0xff000000u | rgb)), so the set's 24-bit value is drawn opaque. The names are still overwritten by the caller, which translates them. I keep the scene as the single source of colours rather than keeping a static levelColor(int) that looks things up in some global set. A static function cannot know which set a given scene uses, and tying colour to the scene keeps the legend and the bands in step.

Every loop then runs over the vector it indexes: zones.size() in targetZone and the band loop, levelNames.size() in the legend. Colours are read with .at(), so if the names and colours ever drift apart the code throws instead of reading past the end. That relies on SideSceneFor filling all three vectors together, which it does. The caller may then replace levelNames wholesale. The test, for example, assigns a six-name list for the en2015 set. That only works if the list matches the set's level count, and I should keep that in mind.

sameScene needs two fixes. It must compare levelColors. It also needs the four-iterator form of std::equal for zones, because with vectors the old three-iterator form could read past b's end whenever b has fewer zones. With fixed arrays that was impossible. Now two scenes from different sets can have different sizes, and the four-iterator form returns false for them.

Outside this file, the header loses SideLevelCount and levelColor, and the vectors replace the arrays. MountingControls::showSceneFor has to receive the set and name each level through LevelText. The captions table needs a generic "below %1" in place of the fixed "below Monitor", and names for the new sets' levels. Anything else that calls ViewSide::levelColor will fail to build, which is useful, but I still need to search for such callers.

The side-view test should build its scene from LevelSets::en2015() and take each band's colour from scene.levelColors instead of the removed static. It should loop over the scene's own level count, including the inner loop that finds the higher levels covering a band. It should still check that a level met nowhere leaves no pixels of its colour and that each met band spans its expected extent. It would also be worth a scene from a set with a different level count, so the legend and bands are shown to follow the set, and a sameScene check that scenes from different sets do not compare equal.